Passing --tls to the simulator without also giving --cert-dir currently fails with "--tls needs --cert-dir DIR". That makes a quick TLS run needlessly awkward. Plain --tls should be accepted on its own and start normally, with no certificate directory given.

The option parser rejects --tls unless --cert-dir DIR is also given. The SimCommandLine parameterised suite pins that down with a row expecting "--tls needs --cert-dir DIR". Once the parser gains a fallback for a missing certificate directory, that row asserts an error that no longer exists. It has to go. Rewording it would be wrong, because bare --tls now succeeds and this suite only lists failure rows. The fallback is probably a default directory or generated material, and it lives in the parsing code, which still needs a look.

The other TLS row stays untouched. --tls-cert without --tls still fails with "--tls-cert and --tls-old need --tls". That dependency is a separate rule, and I am not loosening it. The test names come from info.index, so dropping one row renumbers the rows after it. That is harmless. A success-path test should confirm that --tls alone parses and enables TLS.